The attendance list, the payments list and the audit log each produce their answer by hand-writing raw JSON text, key by key. Each also guesses a per-row byte size to size its buffer, and each relies on text columns borrowed from the statement that stop being valid once it steps. Every other answer in the app is an ordinary JSON value. These three should be built the same way, with the same fields in the same order. Absent values should still come out as null and the amount should stay a number. That keeps them consistent and easy to compose.

Today attendance_rows_json, payment_rows_json and list_audit_log_command walk the statement and feed a JsonWriter, calling key, then text or opt_text or number, for each column. The writer is preallocated from the limit times a hand-tuned constant: kRowBytes of 260 for attendance and 480 for payments, and kEntryBytes of 240 for the audit log. The column values come from db::text_view and db::opt_text_view, which hand out string_views into SQLite's buffer that are valid only until the next step. These three functions return JsonText, while siblings such as to_json(PaymentRow) return nlohmann::ordered_json. So these answers are the odd ones out, and the byte guesses and borrowed views are fragile.

I could go back to query_payments plus to_json per row, but the header notes the payments screen lists up to 2,000 rows. Filling a struct and then converting it is a needless double pass. Instead I'll keep building straight from the statement, but into an ordered_json array. I'll put small shared helpers in a common header: one that makes an array with room reserved for the limit, one that appends a row object with room for its field count, and one that turns an optional string into a string or null. Using ordered_json keeps the key order exactly as written. Copying with db::text and db::opt_text removes the lifetime hazard, so text_view and opt_text_view can go from the db source and header.

Edge cases: a negative limit is still clamped to zero by std::max before reserving, and the audit log limit is already clamped to between 1 and kMaxLimit. NULL optional columns must become JSON null. Required text columns presumably still raise the column type error through db::text, which needs a check. An empty result should be an empty array. amount stays a real.

The declarations in the payments header, and probably the attendance header, change return type, and the json_text include goes. list_audit_log_command now returns Result, so its registration and the callers of these functions need a look. Tests should pin that payment_rows_json matches serialize_payment_rows for the same rows, with identical key order, nulls for missing values, and numeric amounts.